Today, setting a gradient button's Default property only stores the value, and the form never learns about it. Other controls on the form therefore cannot update their default-button look. Whenever Default changes on a button that already has a window, every control on its form, including nested ones, should be told, and should also learn which control has the focus.

Right now TGradientButton::SetDefault is an inline setter that only stores default_, and TForm has no way to tell its controls anything. So a change of default button goes unnoticed until something else repaints. I'll give the form a FocusChanged method that sends a message to every control window it holds. Walking with CollectTabOrder probably reaches nested controls, not just direct children. The lParam carries the HWND of ActiveControl(), or null when nothing is active. The message is a constant defined as WM_APP plus an offset, in the form header. Buttons and other controls can then handle it in WndProc without knowing the sender. I'm choosing a broadcast over having the button find and poke the other buttons because the form already owns the tab-order walk, and it fits Delphi's CM_FOCUSCHANGED model.

There are two edge cases. If the form has no handle, FocusChanged returns early. If the button has no handle yet, SetDefault just keeps the value and does not look up ParentForm. The test should use a listener nested inside a panel. It should check that the listener hears exactly one message per SetDefault call, with the focused button's HWND as lParam. It should also check that a button without a window changes nothing.